The poem writer produces poems that repeat themselves. One poem can use the same line twice, and a stanza's follow-on lines can land on a line already chosen. Word searches also match too loosely: a word typed for a line is found inside other words, not only where a word begins. A search set to "ends with" misses lines whose last word is followed by punctuation. The rhyme ending carried to the next lines can include that punctuation too.

Wanted: a poem never holds the same line twice, with case and trailing punctuation ignored. A word search matches at the start of a word unless the "inside words" option is on. Text typed for a rhyme still matches anywhere. "Ends with" and the rhyme ending look at the last letter, not at trailing punctuation. When a stanza runs out of unused lines, it stops filling instead of repeating one.

Right now `ara` builds a condition with `search::YazDizeKoşulu`, hands it to `dizin_.ara`, and takes a random row from `RastgeleSatır` with no further check. `devamSeç` does the same for follow-on lines in a stanza. Nothing records which lines the poem already holds, so the same line can come back. The index answers a LIKE condition whose terms are probably `%word%`. That means a plain word search is a substring search, and right-aligned matching compares against the raw line end, commas and full stops included. `txtUyak` is `dize.right(n)` on the raw line, so the rhyme can carry the punctuation.

For repeats, I'll keep a set, `kullanılan_`, of folded line keys. Each key is the line folded with `tr::fold` and cut back to its last word character by a small `sonHarfeKadar` helper. That way "Gel," and "gel" count as one line. `satırEkle` fills the set for non-empty lines, and `birŞiir` clears it. `yeniDize` starts at the random row and goes round the answer until it finds an unused line, returning -1 when every line is used. `ara` then treats -1 as not found. `devamSeç` must return bool, and the loop in `kıtaYaz` breaks on false. The header declaration changes with it. An invalid search still adds its empty line and reports success, as it does now.

For word matching, I could make the condition builder emit something smarter. But the index only speaks LIKE, and the rest of the code relies on that. So I'll keep the LIKE query as a superset and sift its answer in C++. I only sift when it matters: right-aligned searches, or "contains" searches with `kelimeİçinde` off and at least one term beyond the rhyme terms. Everything else goes straight to `dizin_.ara` as before. For right-aligned searches I query with "contains" instead, so lines ending in punctuation reach the filter at all. Then I test `endsWith` on the line cut by `sonHarfeKadar`.

The rhyme terms need care. In `kıtaYaz` the search text is the earlier line's ending plus the typed word, and the ending is a fragment that must still match anywhere. I'll set `uyakTerimleri_` to the number of space-separated pieces of that ending around the `DizeBul` call, then reset it. The first that many terms get the fragment test, and the rest get the word-start test. "Word start" means the match is at position 0 or the character before it is not a word letter. Apostrophes, including U+2019, count as letters so "Ahmet'in" keeps its suffix. A term containing `%` or `_` was typed by the user as a wildcard, so I pass it and let the index judge it. When combining terms, AND binds tighter than OR, as in the condition.

Sifting costs a pass over the candidates, so I'll cache each filtered `DizeSonucu` in `süzülmüş_`. The key is built from the match position, `kelimeİçinde`, the rhyme term count, `hece_` and the text. The cache is cleared in `ŞiirOluştur`, because the verse file may have been rebuilt between starts. `txtUyak` becomes the last n characters of the cut line. I'm assuming `DizeKümesi` can be built from a size, filled with `ekle`, finished with `sonlandır`, and wrapped in a `DizeSonucu` through a shared pointer. That still needs a look.

Tests should pin down several cases. No poem repeats a line, even when the answers differ only in case or trailing punctuation. A stanza stops early when its answer is used up. A word search for "gel" skips "değel" but finds "gel," and "Ahmet'in" stays whole. With `kelimeİçinde` on, the substring result is unchanged. A rhyme fragment still matches mid-word. "Ends with" finds a line ending in the word plus a full stop. The rhyme text has no trailing punctuation. Wildcards pass through to the index, and AND/OR precedence holds in the filter.